The progress windows (scan, search, recover, preview) each run their work on a thread that the window itself creates and manages. The window's state is shared with that thread through locks and flags. When the user confirms a cancel, the UI thread sits in a sleep loop until the worker notices. Questions raised by the work are retried on a timer, and owners learn that the work finished only through posted custom events. I want the work to live apart from the window and report progress and completion back to it. It should pause while the stop question is open and stop if the window goes away, without ever blocking the UI.

Right now the window owns a std::thread, worker_, which starts from showEvent and runs the subclass's RunWorker. Everything the two threads share sits on the window: cancel_, workerDone_, askingCancel_, lock_, answerLock_, the answerReady_ condition variable and the refreshQueued_ atomic. The progress callback takes the window's lock and checks CancelRequested. AskCancel holds lock_ for as long as the question is open, and that is what keeps the worker still. Once the user confirms, AskCancel spins on QThread::msleep(50) until workerDone_ is set. AskFromWorker posts a question to the UI thread and blocks on the condition variable. If the stop question is already up, ShowWorkerQuestion re-schedules itself every 50 ms. The outcome comes back two ways: CloseLater posts done(code), and FinishAndNotify posts a QEvent to owner_.

The root problem is that the window is both UI and worker host. Every subclass has to reach into its own locks from a foreign thread. Any subclass with members the worker touches has to call StopWorker in its own destructor before those members die, which is why the preview window carries one. The msleep loop freezes the UI after a confirmed cancel. The timer retry and the refresh coalescing are workarounds for a missing channel from the work back to the window.

I will give the window a job object to present instead. The job owns the thread and the stop and hold state, and it reports through signals: Finished, plus per-kind Progress and, for recovery, FileDone. Because the signals cross threads, Qt should deliver them to the window on the UI thread. That probably removes the need for the refresh coalescing and the lock around RefreshControls. I could keep std::thread and replace only the sleep loop with a nested event loop. That would still leave the shared flags on the window and the subclass destructors racing their workers, so I'd rather move the whole lifecycle out.

Several edge cases need care. The work should start only after the window is shown, via a queued BeginWork, so that a question the job asks first stands over the window. BeginWork also checks isVisible, so a window hidden before that call runs never starts anything, and begun_ stops a second showEvent from restarting. If Finished arrives while the stop question is open, I record finishWaiting_ and close only after the answer, so the message box is never torn out from under the user. AskCancel returns false when there is no job, the job is not running, a stop is already requested, or a question is already up. Otherwise it holds the job, asks, requests a stop if confirmed, and releases it. If the window hides while the work runs, because the owner went or the program is quitting, hideEvent requests a stop. The destructor resets the job, which waits for its thread.

Other code has to follow. The preview and recover windows build their jobs in the constructor, hand them over with Present and connect the progress signals. The preview window overrides OnFinished to choose between kResultCancelled and kResultExtracted from the job's result. Recovery's percent arithmetic leaves the window. The scan and search windows probably need the same treatment. Anything that relied on the owner's finished events needs a look, since those events go away and the test owner becomes a plain QWidget.

Tests should pin down several things. The engine's Scan must run on a thread other than the test's, recorded through the current QThread. The cancel question must hold the job until it is answered. A job that finishes during the question must close the window only afterwards. A confirmed cancel must stop the work without the UI stalling. A source without an engine and the question about an earlier deep scan should still behave as before, and exec should still return kProcessDone when the work completes.